The layout-invariant test for the chart checks only a sparse sample of sizes. It steps width by 11 up to 1400 and height by 13 up to 1000, so most sizes are never tested and large controls are not covered at all. Each sample also goes through a full control and CalcLayout, which makes dense coverage costly. I want the invariants checked for every width and height from 0 to 4096, with and without the legend. The invariants are the margins, the aspect ratio within half a pixel, and legend space from 0 to 250, or exactly 0 without the legend. Failures should name the offending size.

Right now layoutInvariantsOverSizes builds one TOstrel and loops over legend on and off. For each sampled size it calls SetWidth, SetHeight and CalcLayout, then checks several things: PlotLeft and PlotTop are at least 50, PlotHeight is within 0.5 of PlotWidth times sqrt(3)/2, LegendWidth is between 0 and 250, and LegendWidth is 0 when the legend is off. The grid steps by 11 and 13, so an off-by-one rounding bug at a particular width could slip through. Going through the control for every point is also heavier than the check needs.

I am moving the layout arithmetic into a pure function, ChartLayout(width, height, legend), which returns a TLayout. The invariant checks move into a shared helper, LayoutInvariantError. It returns an empty string when the layout is fine, and otherwise a message that includes the size. Both probably live in tests/ChartInvariants.h. With that in place, the test can walk the whole 0..4096 square for both legend settings with no control and no paint, which is about 33.6 million evaluations. I am not keeping the sampled QVERIFY2 loop on the control, because its cost is exactly what limits coverage. The helper can also be reused by other tests. The cmath include goes away because the sqrt constant is no longer computed here.

The pure function must not drift from CalcLayout, so I am extending calcLayout. After checking the control's fields against the data rows, it also runs ChartLayout on the same width, height and legend. It then checks LegendWidth, PlotWidth, PlotHeight, PlotLeft and PlotTop against the same columns. That pins the two paths to each other on the tabulated cases, and the exhaustive sweep then trusts ChartLayout.

The edge cases are zero width or height, where the margins still have to hold, the legend cap of 250 at wide sizes, and legend off, where the legend space must be exactly 0. I report only the first failure through QFAIL with the helper's message, so one bug does not flood the output with millions of failures. Whether CalcLayout itself should delegate to ChartLayout still needs a look. Either way, the calcLayout cross-check catches any divergence.